The NamesOfOneFile test passes derive_names a path whose file name contains '?', which Windows never allows in a file name. The test should use only names that can really exist, while still covering case folding, non-ASCII folders and escaping of URL-breaking characters.

Right now the case feeds derive_names the name "A%20b#1?.TXT" inside a Cyrillic folder. It expects key_path to fold only A-Z and keep everything else, giving "a%20b#1?.txt". It expects remote to carry the folder as UTF-8 and escape '%' as %25, '#' as %23 and '?' as %3F. Then it checks that published_copy_path maps remote back to output_path. The '?' part pins behaviour for input the publisher can never receive from the file system, so it claims more than the code needs to promise.

I will drop the '?' from the input and from both expectations. That leaves "a%20b#1.txt" as the key and "3/\xD0\x94\xD0\xB0/a%2520b%231.txt" as the remote. I keep '%' and '#' because they can appear in real names and still break URLs, so the escaping of both stays tested. I also keep the non-ASCII folder and the round trip through published_copy_path. Whether any '?' escaping in derive_names itself is still worth keeping needs a separate look. This test should only cover legal names.